Every folder opened by path is currently flagged as a root, even when it is not one of the configured clone roots. Only folders opened as a root should carry that flag, so that anything relying on it treats non-root folders correctly.

OpenByPath builds a HeldFolder, opens it through platform::openRootFolder, records whether it is a mount top, and then always sets held->root to true. FolderHandles::rootLocked is one caller: it opens a configured root by path and caches it in m_roots. Since OpenByPath sits in an anonymous namespace, there are probably other callers in this file that open non-root folders by path, and those wrongly come back marked as roots. Code that branches on held->root would then treat them as roots.

Making the flag a parameter that defaults to false, and passing true only from rootLocked, is the smallest fix. Callers stay non-root unless they ask otherwise. I should still check the other OpenByPath callers to confirm none of them really means a root. A test should open a configured root through rootLocked and see root set, then open a folder through another path-based route and see root clear.